The print window offers no way to choose the printer, paper, orientation or origin for a template. Every sheet prints and previews with fixed placement, so users with different paper or printers cannot line the fields up. Users need a "打印设置" button beside the single-sheet print button. Their choices should be kept per template and used by both printing and the preview.

Today the window's header keeps, among other things, the template, the surface, handles, the amount slots and a printing_ flag. currentSheet builds the sheet from tmpl_, the surface texts and the offset frame's up/left, and nothing else. The preview draws that sheet onto a Picture1 of fixed size. Nothing carries a printer or paper choice, so I will keep a PrintSettings member, settings_, next to printing_. I will load it from PrintSettingsStore in load(), inside the same try as the template so a DbError takes the same path. currentSheet will attach it to the sheet, so printing and preview share one source instead of each looking it up.

For the header I need a cmdPrintSetup button, a const printSettings() accessor for tests, and a public cmdPrintSetup_Click, like the other handlers that tests drive. The click runs the edit dialog and keeps the result only when the user confirms. If the preview tab is showing, it redraws. The preview also has to grow when the paper is larger than the default area. Tests should check that cancelling leaves the settings untouched, that confirming updates them and the sheet's settings, and the tab order around the new button.